Filling a rectangle on a bitmap is slow for the byte-sized formats (8, 16 and 24 bits and the device format). Every pixel of every row is copied on its own. Large fills show up in painting, for example a graded panel that covers its whole face with bands. Fills should be noticeably cheaper for these formats. The bytes written must stay exactly what setting each pixel would write, and nothing outside the clipped rectangle may be touched, including row padding. The 1-bit and 4-bit formats must keep working as they do now.

Today FillRect clips the rectangle to the bitmap and converts the colour to a raw value once. It then walks every row, and in each row it memcpy's the pixel bytes separately for every x. When a pixel is at least two bytes, that is one small copy per pixel. The 8-bit case goes through SetRawPixel for each pixel. On a large surface this per-pixel work dominates, even though every pixel of the rectangle gets the same bytes and every row gets the same span.

I keep the sub-byte formats (bits < 8) on the existing SetRawPixel path, because their pixels share bytes and a byte-level copy would have to respect bit masks. For 8 bits and up I write a single pixel at the start of the first row. Then I repeatedly copy the part already filled onto the rest, doubling each time and capping the last copy at what remains. The first row costs a logarithmic number of memcpy calls instead of one per pixel. Each later row is one memcpy of the span from that first row, at the same offset, Left times bytes per pixel. I considered filling every row with the doubling helper, but copying a ready row is a single call. The source and destination never overlap within a doubling step, because each copy is at most the length already done. 8-bit now uses this path as well; the raw value's low byte is the index, given that the pixel bytes are taken little-endian from the raw value, as the existing code already assumes.

Edge cases: a zero-width or zero-height rectangle returns early through IsEmpty, and the helper also guards a count of zero. A one-pixel rectangle does a single memcpy. A full-width rectangle must write exactly Right−Left pixels and not spill into row padding, so the span is width times bytes, not RowBytes. Rows are fetched through ScanLine, so any row order or stride the bitmap uses should stay correct.

The test should compare FillRect against setting each pixel one by one, byte for byte, across the whole buffer including padding. It should cover every format and several rectangles: interior, full bitmap, a single pixel, and an odd width so padding exists.